When several screens may be acceptable, the window test builds its expected frames once, at the window size of that moment. Under Wine the window can still be fitting its client area into its frame, so that size goes stale and the wait fails even though the window shows a valid screen. The check should hold up while the size settles.

Right now, when several screens are acceptable, I take frames() once, paint every screen at its width and height into one Frames, and call t_.waitForFrame(main, any, what, 10). If the window's client area is still changing size, as Wine's window may be while it fits into its frame, the expected frames are painted at a size the window no longer has. They can never match, so the wait fails. The single-screen branch goes through expectShows and is left as it is.

I'll loop instead. I paint at the current shape and wait. If waitForFrame throws Failure, I read frames() again. If the width and height are unchanged, the failure is genuine and I rethrow it. Otherwise I repaint at the new shape and wait again. Every retry needs a change in size, so the loop only keeps going while the window keeps resizing. Simply raising the timeout would not help, because a frame painted at the wrong size never matches however long I wait. A test should cover a window that is resized during the wait and still passes, and a true mismatch at a stable size that still fails.